The transport timing test for a busy window is flaky and proves less than it claims. It runs on the real clock, with the window's thread asleep 150 ms of every 300 ms and units answering after 20 ms. Whether a reply "had arrived in time" is guessed from wall-clock timestamps and a 70 ms margin, so a slow machine can blur the result either way. I want a test that, for serial, USB and TCP, deterministically shows that a reply already on its way to the window is never timed out or resent while the window is busy past the reply timeout.

Today ABusyWindowTimesOutNoReplyThatHasArrived drives all three rigs through Exchange with a busy function. On the real clock that function sleeps the window's thread for the first 150 ms of every 300 ms. A Timeline records when each command was queued and when the unit wrote its reply. Afterwards the test tries to work out which link events or resends concern replies written within 70 ms of queueing. That check rests on how long threads took to run. A slow machine makes the reply genuinely late, so the test has to forgive resends and link events. It also asserts that heldByTheWindow is above zero, which is itself timing-dependent.

The real question is about where the reply is, not about when it came. A reply has arrived if it is pending in the message bridge from the link. That is where the serial worker and the USB reader-and-worker hand frames over and wait for the window. For TCP, which the window's thread reads itself, it has arrived if bytes sit unread on the socket. So each rig gets a ReplyArrived predicate. Serial and USB check TMessageBridge::PendingFrom(&link). TCP checks net.Socket.UnreadLength().

Given that predicate, I can run this test on the virtual clock. I install a TVirtualClock as the scheduler default and have units answer at once. For each rig and each of the 200 exchanges, the test queues the command, waits until the reply has arrived, and then calls clock.PassBusy(150). PassBusy moves virtual time past the 100 ms timeout without serving anything. It wakes any worker whose deadline falls due and waits until that worker either posts something that stays pending or waits again. A worker that does neither makes PassBusy abort. Next I settle the clock until the owner has seen the tag. The frame's virtual receive time must be at least 150 ms after queueing, which shows the window really took it after the timeout ran out. Last, the order must hold no LINK_NO_REPLY event, the tags must come in sequence with exactly 200 of them, and the unit must have received exactly 200 commands. A 201st would be a resend. USB keeps its retry limit of 3, so this last check catches a USB retransmit too. Serial and TCP keep a retry limit of 0.

I run the rigs one after another instead of interleaving them through Exchange. That keeps "the reply has arrived" unambiguous for the single command in flight. The owner's clock pointer is set so that frame timestamps use virtual milliseconds. The scheduler default has to be cleared after the rigs are destroyed, so the rigs live in an inner scope. Tags wrap after 250 exchanges, so each tag is erased from answered before its command is queued, as Exchange already does.

Exchange loses its busy parameter and start time, because only ALinkEventNeverFollowsTheReplyItIsAbout still uses it, and that test never ran busy. LateAnswer drops its timeline argument, and Timeline, the per-Seen timestamp and the <map> include go away. The file's header comment has to say which test runs on which clock. VirtualClock.h and Waits.h come in for TVirtualClock and kvtest::WaitUntil.

One edge case is that WaitUntil on ReplyArrived might time out if a rig never answers. I report that as "no reply came" instead of hanging. A second is a worker that wakes at its deadline and posts a timeout event instead of waiting. PassBusy stops waiting for that worker because the pending count rose, and the order check then reports it as a reply that had arrived being timed out.